The HTTP address parser and resolver keep a private copy of the URL input cleanup: trimming C0 controls and spaces, and dropping tabs and line breaks. That cleanup is supposed to match what the absolute URL parser reads. Two copies can drift apart and make the two parsers disagree about the same text. One shared cleanup routine should serve both, so they always see identical input.

Today `parse_absolute` opens with its own loops. They trim bytes at or below 0x20 from the front and back and drop '\t', '\n' and '\r' from the middle. The HTTP address code has a file-local `cleaned` that does the same thing. `parse_http_address` calls `parse_absolute` and then re-cleans the input with `cleaned` so it can walk past the scheme and slashes. If the two copies ever differed, the offsets it computes would stop matching what `parse_absolute` accepted. I am pulling the cleanup out of `parse_absolute` into a public `url_input` and declaring it in the header next to `parse_absolute`. I prefer that to exposing `cleaned`, because the URL parser owns what "the text a parser reads" means.

After that, `cleaned` is deleted. `parse_http_address` and `resolve_http_address` call `url_input` instead, and `parse_absolute` just consumes its result. Tests should pin `url_input` directly: leading and trailing spaces and control bytes removed, interior tabs, CR and LF stripped, interior spaces kept, and all-whitespace input giving an empty string. Existing HTTP address tests with padded or tab-laden input should still pass.